Some spring wire grades list a different shear modulus G and elastic modulus E for different wire diameter bands. Today the grade data taken at a given wire diameter always carries the grade's single flat moduli. The diameter band should decide them instead, so stiffness and stress figures come out right for thin and thick wire.

At present GradeAt fills shearModulus and elasticModulus straight from entry.shearModulus and entry.elasticModulus, wrapped in Given. It already has the wire diameter, and it uses it for rm and permissible stress, but the moduli ignore it. A grade with diameter-banded moduli would therefore still report its flat values. I want one place that resolves G and E for an entry at a diameter, the ElasticConstantsAt lookup, and GradeAt should call it once and use both of its fields. The other option is to branch on the band table inside GradeAt, but the check-input preparation needs the same answer for E and for gradeShearModulus. Two copies of that logic would drift apart.

Density stays a flat entry value. One edge case matters: a band may leave one modulus null, like the middle band in the test catalog. The lookup should probably fall back to the grade's flat value there, and that still needs checking. A test on the banded entry should pin the G and E reported at diameters below, between and above the band limits, including the band with the null.